The group-by evaluator has two loops, the one over the first groups and the general group walk. Both check the grouping's condition for each group with the same inline block: take the nesting guard, bind the group, expand the condition, unbind, and test for the literal true. The quantifier paths repeat their per-item decision the same way in two places. This duplication lets the copies drift apart. Each check should live in one place with its guard and error handling, and evaluation results and errors must not change.

In `group_by_first_groups` and `group_by_walk`, each group goes through the same sequence. A `NestingGuard` is taken and an error is returned if it fails. The group is bound under `g.variable` in `env_`, `*g.condition` is expanded, the binding is popped, any expansion error is propagated, and the loop returns `Result(false)` unless the result is a literal bool that is true. I want this as one member, `condition_holds(g, group)`, returning `PolicyExpected<bool>`. Each caller then only forwards an error or stops on false. The guard moves into the helper. It is still held across the expansion and released before the next group, so the nesting depth does not change. The pop still happens before the error check, so `env_` stays balanced on failure.

I keep the pieces the two loops do not share at the call sites. These are `EvaluationWork::walk(1)`, the `first.read` accounting, and the folded-group construction in the walk. Folding them in would force the helper to know about callers' bookkeeping. A literal that is not a bool counts as not holding, as before.

In the quantifier code, `expand_distinct` and `expand_by_key_place` each define an identical local `Decided` struct and repeat the walk-expand-evaluate step. I'll add an `ItemDecision` struct and `decide_item` in the header and alias `Decided` to it in both. I keep the `wants_value` check inside the helper because the fold is passed in at call time. The header also needs the declaration for `condition_holds`.

Tests should pin down unchanged behavior. A true condition keeps the walk going. A false or non-literal condition yields false. An expansion error, or exceeding the nesting limit, still surfaces as the same error, for both group-by paths.